When the append verb adds a CSV row that has memo texts, there is a window after the record is written to the table but before its memos are stored. If the process is killed inside that window, the table keeps a live row whose memo fields are empty or missing. Readers cannot tell that row apart from a complete one. A row interrupted this way should be left marked deleted, so that it never looks valid without its memos. Rows the CSV itself marks deleted with "*" should still end up deleted, and memo-less rows should behave as they do today.

Right now read_rows builds each Row from a blank record, a list of memo texts, and a separate deleted flag. verb_append then appends the record and writes each memo with set_memo. Next it calls commit, and only after that does it apply the deletion with delete_record. So a row sits in the file as a live record from the append until its memos land. A kill in that span leaves a row that looks complete but lacks its memos. The CSV's "*" deletion mark is also applied only after the fact, so a kill before that point leaves a row live that the user asked to be deleted.

I plan to make the deleted flag part of the record bytes instead of a side field. When read_rows meets "*" in the mark column, it writes the deleted byte into record[0] directly, and the bool goes away. In verb_append, a row that has memos and is not already deleted gets staged: I set record[0] to '*' before append, store the memos, commit, and then call recall. A row with no memos has nothing to protect, so it is appended as-is. A row already marked deleted needs no recall, because it should stay deleted. This beats keeping the flag and calling delete_record early, because the deleted state is on disk from the very first write of the record. The loop has to take rows by non-const reference, since staging changes the record. I still need to check that recall clears the mark on the current record and that it persists in both shared and exclusive modes.

Tests should check four cases. A memo row ends up live with its memos. A "*" row with memos stays deleted. A "*" row without memos is deleted on append. A plain row keeps its recno and content.